The internal text editor is being brought over, and it needs Find, Replace, Print and Printer Setup. Today the prompt layer can show message boxes, file and folder pickers and text input, but it has no modeless find or replace window and no print or page-setup dialog. Without these, the editor's search and print commands either cannot be built or must open real dialogs that block headless tests. Wanted: the desktop build shows the real dialogs, and scripted tests can drive the search windows, answer or cancel print requests, and send printed output to a PDF file they choose.

The prompt layer has a handler interface with one desktop implementation that calls Qt dialogs and one scripted implementation that records each prompt as a PromptRecord and pops queued answers. Its kinds cover message boxes, open and save files, directories and text input, and nothing more. The editor form now needs a modeless find or replace window and the print and page-setup dialogs, so the interface needs four more entries: show and close a search dialog, and run the print and printer-setup dialogs on a QPrinter. PromptRecord::Kind grows FindDialog, ReplaceDialog, Print and PrinterSetup to match.

On the desktop side, print and setup are plain modal QPrintDialog and QPageSetupDialog on the caller's printer, returning true only on Accepted. The search dialog is different: it is modeless and must return at once, so I hand it to showSearchDialogWindow from SearchDialogWindow.h, which owns the real widget. The SearchDialog state outlives that window and its buttons call the state's callbacks. Closing only hides the window through dialog.window, and does nothing when no window has been made yet. I would rather have this than build the Qt window inside the editor, because that would leave tests with no way to reach the dialog without a display.

The scripted side keeps the open search dialogs in openSearchDialogs. showSearchDialog records a Find or Replace prompt holding the current findText, and it adds the dialog only if it is not already in the list, because showing the same dialog again must not produce duplicates. closeSearchDialog removes it with std::erase. openSearchDialog(kind) returns the first open dialog of that kind, or nullptr when there is none, and the test fills in the state and presses its buttons. For printing, an empty printAnswers queue or an empty entry means cancel. Otherwise the printer is switched to PdfFormat and pointed at that file, so a test can check real output. For printer setup, each queued entry is a function that may adjust the printer before OK. An empty queue means cancel, and a null function still counts as OK.

The header also has to declare QPrinter and include SearchDialog.h and <functional>. Tests should check that every call leaves a record with the right kind and caption, and that reopening a shown dialog neither duplicates it in the list nor loses it. They should also check that closing removes it, that an empty print queue cancels while a queued path produces that PDF, and that a setup function's changes reach the printer.